The frame object's properties for minimise box, maximise box, border style, What's This help, title, width and height are stored and edited, but none of it reaches the actual run window. It should. Changing those fields, or attaching the frame to a view, should update the window's boxes, resizable border, help button, caption and client-area size. A maximised window keeps its size.

Today the header forward-declares CFrameWnd and keeps a raw m_parentFrame pointer with a setter and getter. Nothing in the frame object ever pushes its fields onto that window, and SetView only records the view and sets Code. I'll switch the pointer to the project's own CFrameWindow abstraction. Then SetView can ask the view's object host for GetFrameWindow(), which the host interface is gaining and which defaults to null. A fake window can also stand in during tests. The work lives in a public ApplyToFrame, and an UpdateLayout override calls it on the parent frame when there is one.

ApplyToFrame compares each style bit with the window's current style and modifies only the bits that differ. Any such change adds the frame-changed position flag. The target size is the object's width and height plus the window-minus-client border difference. A maximised window gets the no-size flag, and it is only repositioned when its frame actually changed. Tests should cover the no-change, minimise-off, help-on, maximised and maximised-with-change cases. They should also check that SetView picks up the host's window.